The backend contract suite checks little of how users edit text in the platform's own fields. It covers typing at the end of a field, but not clicking to place the caret, Home, End, arrows, Shift-selection, Delete, Backspace on a selection, or the length limit applied in the middle of the text. In the Qt backend, the model can fix the field's limit while the user edits. That can probably lose the caret or the selection. I want both backends held to the same editing behaviour, with the model always matching what the field shows. I also want timers and device changes to keep working while a message form is open.

The contract suite runs each scenario against the Headless and Qt drivers. At present it clicks, tabs, types at the end and answers dialogs. Editing inside a field is barely covered. Nothing checks that a message form keeps serving the event loop either. A modal MessageDlg runs its own loop. If timers or device notifications stall there, the window shows stale state until the user answers. So I add a test where the button's onClick enables a 50 ms tick and then asks. While the dialog is open, time moves on by 400 ms and a device arrives. The events must come in the order asked, tick, device, answered. The caption "4" and the new list row must already be visible inside the dialog step. For this the driver needs a way to act while the next dialog is open and a way to let time pass. On Headless these map to the screen's own dialog hook and Advance.

For editing, the interesting cause sits in QtEdit. FitLengthLimit and the kText branch of Apply call setMaxLength directly, to keep a longer program text from being cut. Changing QLineEdit's maxLength while the user edits probably moves the caret or drops the selection. That needs a look in Qt itself, but it is the likely source of field and model drifting apart. The fix is to route every limit change through one helper. That helper returns early when the limit already matches. Otherwise it records the cursor position, the selection start and the selection length. After setMaxLength it restores them. The helper must also keep the selection's direction. When the caret sits at the selection's start, I reselect from the end with a negative length. That way a following Shift-arrow extends the right way. In Apply I now only raise the limit before setText when the text is longer than the current limit, since setText cuts at the limit. Afterwards FitLengthLimit brings it back to max(MaxLength, text length).

I write the editing cases as a table crossed with both backends. Each case gives a start text, an entry point (a click position, or -1 for Tab, which selects all), editing keys with optional Shift, typed text, and the expected result. The test checks both the field's text and Edit::Text(). The table covers Backspace at the start, middle and end, Delete at the start and end, and Home, End and arrows followed by typing. It also covers Shift-arrow and Shift-Home selections replaced or deleted, and Tab-select-all replaced or emptied. Enter inserts nothing. Per the design, "Name" holds "Alias" and allows at most five characters.

The limit edges need care. Typing in the middle of a full field is refused. Typing "iaxy" into "Als" at position 2 stops at "Alias". A program text "Alias-Box" is not cut. After one Backspace it becomes "Alias-Bo", and a typed "x" is refused, because the limit shrinks with the text. Tab-selecting it and typing "Box" replaces it whole.

A few scenarios fit a table poorly, so they go into separate tests. After the program's SetFocus selects everything, a click must clear the selection and place the caret. onKeyPress must see each character before the field does, with the text as it was, and may swallow or change it. Setting a long text from the program must not be reported back as a keypress, and a later keystroke past the limit must still reach onKeyPress once. Memo editing at the caret must keep the program's appended lines in order.

The driver interface needs a click-into-field-at-position, an editing-key press, and a selected-text query. Headless maps the key enum onto its own EditKey. The constructor makes the "Hidden" group box visible before showing the form, probably because the edited controls sit inside it.